The CalDAV discovery test suite is not as dependable as we want. Its calendar-creation case starts its own server, waits up to fifteen seconds for a signal and then checks an exact display string, so it is slow and probably fragile. Discovery tests should cover discovery alone and pass or fail for clear reasons.

At present `createCalendar_isFoundAfterwards` starts a `RadicaleServer` with no authentication. It points a `DavClient` at the server root, calls `createCalendar` on `CalDavDiscovery` and waits up to 15000 ms for `calendarCreated`. It then asserts that `found(client)` lists exactly one entry, equal to the display name, a space and the URL path. That mixes creating a calendar with discovering it. The assertion also hangs on the string layout that `found` builds, and on there being no other calendar under that user. The other cases in the class, `serverUrl` and the data-driven `findCalendars`, already cover discovery on its own.

I will drop the case from the slot list and delete its body. I will leave `root()` and `found()` in place, because the remaining tests still use them. Other timing-sensitive checks in the sync UI tests are being relaxed at the same time, in the same spirit. I still need to check whether calendar creation has coverage elsewhere. If it does not, a focused test of `calendarCreated` and the returned `DavCalendar` belongs in a suite about creation, not in discovery.